The error for a failed write (no space, no permission, or the system's text) can only be built through the checked-output stream class, so the database connection and the file writer depend on it just to report a write failure. A nearly full disk, as opposed to a completely full one, is also untested: the print run should still report that there is no space to write the database file and lose nothing.

Right now revisaArchivo in the connection code takes the SQLite error and masks the code down to its primary part. It then throws SalidaRevisada::ErrorDeEscritura with ENOSPC for a full disk or EACCES for read-only. That is a static factory that returns a plain ErrorOrvlib, and the file writer uses it everywhere too, along with SalidaRevisada::kNoSeEscribio when a revision rejects the output. I want the write error to be a type of its own, ErrorDeEscritura, in its own header. Then callers can throw it and catch it by kind, and the connection no longer needs SalidaRevisada at all. The stream's error() should return that type, and the rejection number should move onto it as ErrorDeEscritura::kNumero. I still need to check that kNumero keeps the current value of kNoSeEscribio.

The mapping in revisaArchivo stays the same; only the name it throws changes. For the test, I add a case to the full-disk suite that leaves 16 KiB free and runs the print command with --pdf. It expects the no-space message naming Auxiliar.MDB. With some room left the log will probably still get its line, so Bitacora.txt is left out of the before-and-after comparison in that case only. Every other file must come out unchanged.